The compiler raises its errors with locale keys written out as literal strings, such as "@Compile_Err_Syntax_Err@" and "@Compile_Err_No_RPar@", and the same keys are repeated across many source files. A mistyped key compiles without complaint and only shows up at run time as an untranslated message. Each compile error key should be named once in a shared place, so that the compiler catches a misspelling and the full set of keys is easy to find.

Right now the ignored-statement handling passes raw string keys to RaiseCompileError. SkipIgnoredOperands raises "@Compile_Err_No_RPar@" when the statement ends while a "(" is still open. GenProcBase raises "@Compile_Err_Syntax_Err@", because BASE is only valid after OPTION. The same literals appear in the error helpers (CheckComma, CheckRpar and the others), in the generator dispatch, in variable handling and in DealToken. The key for unknown symbols, "@Compile_Err_Unknown_Symbol %Symbol%@", also carries a placeholder. A typo in any one of these copies would go unnoticed until that error actually fires.

I am putting the keys in a header, CompileErrorKeys.h, as named constants like CE_NO_RPAR and CE_SYNTAX_ERR, and including it in every file that raises a compile error. Each constant must expand to the same text the literal has today, so get_string still resolves it and the messages users see do not change. Keeping the constants as plain const char* fits RaiseCompileError(const char*) with no change to its signature. An enum with a lookup table would also work, but it would mean reworking the raising helpers for no real benefit.

This file also has a comment that quotes the literal key, and it should name the constant instead. Other call sites still need a sweep for leftover literals. A test should check that each constant matches its locale entry. It should also check that an unclosed "(" in an ignored statement and a bare BASE still produce their current messages.